Several source and test files around the stability-calculation report and its tests are not laid out the way the project's formatter would lay them out. Includes are out of order, and long lines are wrapped by hand in ways the formatter would change. Running the formatter over these files should leave them unchanged, so that later edits show only real changes and do not pick up layout churn.

In the StabilityReader test, the includes list ostream before memory, which breaks alphabetical order. Both loops that check expected strings in the pdftotext output are also wrapped differently from how the formatter would wrap them. The first loop breaks right after the colon, even though its initializer list can start on that line and continue under the opening brace. The second loop keeps the whole list on one line, and that line is probably over the column limit, so it needs to break after the colon. None of this changes behaviour. The strings checked, such as 底面における作用力, 作用力の集計, s.overturning and 安定計算結果一覧, and the messages streamed on failure all stay the same.

Hand-editing toward what I think the formatter wants is likely to miss cases. I would rather run the formatter over the test and report sources together and accept its output. That covers the row tables, the switch cases split onto their own lines, the long f.Line calls and the comment alignment in the related files. The only check that matters is that the tests still compile and pass as before. A second formatter run should also produce no changes. I don't need a new test, because no output text or logic changes.